Serializing the queue state to JSON is slow on large, shuffled queues. The loop stalls on every entry while it works out how much buffer room that one track needs before writing it. The export should run faster and still never overrun the text buffer.

Inside the loop of pbq_state_json, before each entry is written, the code calls record_text_bound(rec) and adds 4 to get `needed`. It then grows the buffer if fewer bytes than that remain. The bound depends on the record's string lengths, so the record's fields have to be read before anything is written. Because a shuffled queue visits the pool out of order, that dependent read sits right on the critical path, even with the prefetching. I plan to drop the per-record bound and check once against the store's max_text_bound plus 4, computed before the loop as room_per_entry. The check then needs nothing from the record.

The new bound is an over-estimate, so there are probably more grow calls and a bigger peak buffer. I still need to look at whether max_text_bound is updated whenever records are added or edited. If it can fall below some record's real bound, the buffer overruns. Tests should write a queue where one record has the longest text and check that the output is intact. They should also cover the grow-failure path, which frees text and returns nullptr.